The stepping thread busy-spins for the final SpinUs before every deadline, including the long waits between steps. For coil (LPT) drives stepping at about 1 ms per step, that spin burns a noticeable share of a core for no timing benefit. Only step/dir drivers need precise spacing between steps, so the between-step spin should apply to them alone.

Right now the wait between steps sleeps on waitWake_ until the deadline minus SpinUs and then spins the rest, for every job. The spin exists for pulse timing. Waits inside a step go through sleepUntil, and they should keep spinning in all cases. The waits between steps only matter to a step/dir driver, because the first pulse of each step sets its pulse spacing. For a coil drive at 1 ms per step, spinning the tail of every gap costs CPU and buys nothing. I could make the spin a fixed global setting, but the right answer depends on the job, so I will pass a spinBetweenSteps flag to start() and store it in an atomic on the thread. The between-step wait then subtracts SpinUs only when the flag is set, and otherwise sleeps to the full deadline.

Every caller has to pass the flag. Engine::stepLoop can pass job.stepDir.has_value(), and the CPU test passes false. Because start() writes the flag before it hands over the job, the stepping thread should see the correct value. A test should confirm that the between-step wait does not spin without the flag, probably by checking that thread CPU stays low over idle gaps, and that sleepUntil still spins either way.